On Windows, the extractor mishandles names outside the ANSI code page. An archive named in another script, such as Japanese, may not be extracted under its own name. A folder like "Łódź" can be confused with a "Lodz" beside it, so the program may return to the wrong folder and write there. Names should be used exactly as Windows stores them. Progress lines should name each archive in the DOS code page used by the tool's other messages, with "?" for characters that page cannot show. The test suite should also run correctly on Windows and under Wine.

Today the Windows platform layer sits on the C runtime's narrow calls, and it keeps the folder that enter_directory left as a plain std::string. A narrow call converts the program's name through the ANSI code page. When a character is missing from that page, Windows substitutes a look-alike. "Łódź" can become "Lodz" with an acute o. If such a folder exists, the way back leads into it. A name in a script the page lacks cannot be opened at all. My plan is to keep names as UTF-8 inside the program and convert them losslessly to UTF-16 for the wide calls. The return path should be kept in the exact form Windows gave it. I prefer this to changing the process code page, because the wide calls need nothing from the system setup.

The console text is a separate matter. Progress lines print the archive name among the tool's own texts, and those texts are in code page 850. So the name has to be converted into 850 as well. Characters that page lacks should become "?". Raw UTF-8 bytes would come out garbled.

The tests need the most care. ComesBackToItsFolderWhateverItsName creates "Łódź" next to the "Lodz" look-alike. Each folder gets a ZZZ.IXF, and "Łódź" also gets CITY.IXF, which comes first. The test runs the program inside "Łódź" and checks three things: the status is 0, "Łódź"'s own ZZZ archive was extracted, and no ZZZ folder appears in the look-alike. ExtractsArchivesNamedInAnyScript covers a Latin name ("Été") and a Japanese one ("日本"). It checks both output folders. On Windows it expects the progress names in code page 850: 0x90, 't', 0x82 for "Été" and "??" for "日本". Each name is padded to 13 bytes. Elsewhere the UTF-8 bytes are padded the same way, by byte count.

Two existing tests assume things Windows does not give. StopsBeforeASecondArchiveWritesIntoTheSameFolder writes "A.IXF" and "A.ixf". On a case-insensitive filesystem that is one file, so the second put simply overwrites the first. On Windows I will use "A..IXF" and "A.IXF" instead. Both lose ".IXF", and Windows trims the trailing dot of "A.", so the two still collide on folder "A". The expected progress text then needs the padding to 13 characters worked out from each name, not written as a literal. TakesDotIxfForAnArchiveWhereItIsNotHidden can fail under Wine, which marks dot files as hidden. The test will clear the attributes through SetFileAttributesW and check them again. If the file is still hidden, it skips. That needs windows.h in this file.

The helpers must handle UTF-8 paths too, or the new tests would fail inside the fixture. write_file and read_file should open files through _wfopen with std::filesystem::u8path. run_program should open its output files with _wopen and enter the folder through u8path. I still need to check that the fixture's path, put and get build their names the same way, and that the test directory root_ itself survives the conversion.

In the converter, a lone surrogate in a Windows name should round-trip: it gets written as three UTF-8 bytes. Bytes that are not valid UTF-8 should fail with EINVAL rather than be guessed at. Windows error codes from the wide calls need mapping to errno, so the messages stay as they are, such as "File exists" for an existing folder.